The focus-ring contrast check gives rings credit they do not earn. Sometimes a ring is drawn on a control's edge in the control's own colour, or it sinks into the fill it lies on. Such a ring only makes an existing edge a little wider, yet the measure still scores it well. It does this because it compares each changed pixel only with what that same pixel showed before. We want the score to reflect how visible the ring really is against its surroundings, so that tests catch rings a user cannot see.

Today ringDifference converts both grabs to RGB32 and walks every pixel. For each pixel that differs, it records colourDifference between the focused pixel and the unfocused pixel at the same spot. It then takes the median of those values as the ring's strength, so the faint anti-aliased fringe does not dominate. The flaw is that a ring drawn one pixel off a control's border, in the border's colour, changes pixels that used to be background. Each of those pixels then scores as if it had strong contrast, even though to the eye the border has only grown thicker. The ring adds no new colour anywhere.

I want each changed pixel to count by how close its new colour lies to anything already there. So I'll take the minimum colourDifference between the ring pixel and the unfocused pixel at its position plus its eight neighbours. This also pulls the fringe pixels down, since they lie near what is beside them. That is acceptable because the median over the stroke stays. At image borders I skip neighbours that fail b.valid, so the minimum still starts from the same-position difference and can never exceed it. The changed count and the empty case stay as before. Because the new measure can only be lower or equal, kRingDifference and the tests that use it probably need a look, in case well-drawn rings now fall below 45.

A test should pin down two cases. In the first, a ring drawn in the colour of an adjacent edge scores near zero. In the second, a ring in a clearly distinct colour on a plain fill keeps a score at or above kRingDifference.